Two test fixtures, ToolDamage and Tools, each define their own identical copies of the canvas pointer helpers, canvas and drag. Every new fixture that needs canvas gestures would have to copy them again, and the copies can drift apart. Test code should have one shared definition.

Today ToolDamage and Tools each carry their own public canvas helper that forwards to sim.pointer on SurfaceId::Canvas. Each also has a drag helper that presses at a point, moves through a list, and releases at the last point, passing along the shift and ctrl flags. The bodies are the same. A shared base class already holds pointer helpers for the toolbar and a stroke helper for freehand drawing, so the canvas helpers belong there with them. I'll keep the same signatures and defaults in the base class and delete both local copies. That way the call sites in both fixtures compile unchanged.

I'd rather hoist them than keep per-fixture versions, because drag's release-at-last-point rule is easy to get subtly wrong in one copy. That rule includes the empty `through` case, where it releases at `a`. I still need to check that both fixtures actually derive from that base class. Tools derives from Core, and ToolDamage derives from Program. I also need to check that nothing else shadows the names. No new test is needed, since the existing drag-based tests already cover the behaviour.